Reading a game's runs fields currently copies each two-character field into a fresh string, even for a simple win/loss/draw comparison. Season-wide passes do this for every game, so the allocations add up. The runs fields should be readable and comparable without copying. Results must stay the same.

At present `first_runs_field` and `second_runs_field` return a `Text` built by `mid`, and `outcome_of` takes two `const Text&`. Every call makes a small heap string just to compare two characters lexically. The other season passes are moving to `mid_view` and `TextView` to stop allocating per game, so these helpers should match. I'll have both field accessors return `mid_view(game, …, 2)` and let `outcome_of` take `TextView`. The comparison stays a lexicographic `>`/`<` on the stored characters, so wins, losses and draws come out the same as before, including for padded fields.

The risk is callers that keep the result past the game's lifetime, or that concatenate it. `meeting_line` does concatenate it, so it must build an explicit `Text` from the view. Other callers of these accessors probably need a look as well. A test should check that `outcome_of` gives the same 1/-1/0 for wins, losses and draws, and that a meeting line's text is unchanged.